The common ordering walk, `s x=$o(^g(x))` in a loop, takes a slower route than it should. Each step should write its answer straight into x's node, including when x is the subscript the step starts from. It must give the same results, because these loops run constantly.

Today `doSet` has a block of fast cases that fill the target slot in place and return. When none of them matches, it falls through to `doSetOther`. The in-place `$o` step lives in `doSetOther`, not `doSet`. Every walk step therefore pays for the trip into the general path and for whatever checks `doSetOther` makes first, including the `evalInto` branch that comes just before it. That branch may even catch some `$o` calls before the in-place step is reached; I still need to check its condition. The `$o` case belongs with the other in-place fast paths in `doSet`, so I'm moving it there unchanged and dropping it from `doSetOther`, rather than keeping a copy in both places.

`orderInto` can decline. When it returns false, nothing is marked as having a value and control still reaches `doSetOther`, which evaluates the expression the ordinary way. The case where x is both the target and the starting subscript has to keep working: the step has to read x before overwriting it. A test should cover that, a walk over a few nodes ending at the empty string, and a `$o` form that `orderInto` declines, so the fallback result still matches.